The Modbus download test still calls the old loaders, which take a QString out-parameter and return a null pointer on failure. These loaders now report failure through a Result instead, so the test no longer builds. It should use the new form and still show the loader's message when setup fails.

The test droppedAtEveryRequest writes a Modbus network description to a temporary folder. It then calls devsim::servedNodes and ProcessNetwork::fromFile, each given a QString error pointer, and checks the return value's truthiness with QVERIFY2. ProcessNetwork::fromFile now returns Result<std::unique_ptr<ProcessNetwork>>, and servedNodes has lost its error parameter as well. Both calls therefore have to change.

I follow the pattern already used in the tool's Downloader. I check ok() and print error().message on failure. Then I move the unique_ptr out with std::move(loaded).value() into a named network. Moving it out, rather than binding a reference into the Result as the device tests do, gives a plain owning pointer, so AutomationFactory's use of *network works as before. One edge case matters. error().message must only be evaluated when the check fails, and that is what QVERIFY2 does. The test's behaviour otherwise stays the same: setup failures still abort with the loader's message.